When the user starts typing in a text field, the "should begin editing" notification sometimes reports the wrong text as the value from before the edit. The line edit does not promise the order of its change signals, so the old value must be right whichever order they arrive in.

Today `noteTextChanged` records the incoming text in `_shownText`, and probably moves the previous value into `_textBeforeChange` first. `noteTextEdited` takes no arguments and emits `textShouldBeginEditing` with `_textBeforeChange`. The constructor comment assumes `textChanged` always fires before `textEdited` for the same change. Nothing in the line edit's contract guarantees that order. If `textEdited` arrives first, `_textBeforeChange` still holds the value from some earlier change, so the delegate receives stale text.

Rather than reordering connections or queuing signals, I let `noteTextEdited` take the edited text and decide which case it is in. If `_shownText` already equals that text, `textChanged` has run and `_textBeforeChange` is the old value. Otherwise `_shownText` has not been updated yet and is itself the old value. The declaration in the header changes to take a `QString`. The misleading constructor comment goes, and a comment on the handler notes that the order is not promised. A test should drive both signal orders and check that the first keystroke reports the text from before the edit. It should also check that `controlTextDidChange` still fires on every edit.